The benchmarks that run the classic Norvo application on a copy of its staged sample folder each repeat the same dozen lines of start-up: program folder, settings file, language, global data, scripted dialogs, recorded processes, a silent report trace, catalogue and accessories. They also undo that state by hand, and not in the same way. When a benchmark returns early, for instance because a selection found no fan, the teardown is skipped and global state leaks into the next run. I want one shared way to start and stop Norvo for a benchmark so the start-up stays consistent and cleanup happens on every exit path.

Today `RunNorvo` and `BM_ClassicListExport` each build a `bench::FolderCopy` and then set up the same global state in sequence. That covers `SetProgramFolder`, `SetSettingsFile`, a `CMultiLanguageSession`, language config under `lib/lg/`, a fresh `CGlobalData` that is then loaded, scoped scripted dialogs and recording processes, an empty trace sink, `OpenAll` on `Kestrane.par` and `Accessories.Load()`. The teardown is written out at the end of each function, and the two versions differ. `RunNorvo` resets the project and clears the settings file and program folder, but it leaves the trace sink installed. The list export benchmark also resets the sink. Both skip teardown entirely when `FillNorvoProject` fails, because they return before reaching it.

I'll move all of this into a `NorvoSession` class next to `NorvoDuties` in the shared sample-project header. Its constructor does the setup and its destructor does the full teardown, so the early-return path is covered too. The scoped dialogs and processes become members. The language session goes in a `std::optional` so it can be emplaced in the constructor body, after the program folder and settings file are set, which keeps its place in the original order. One thing does change: the dialog and process scopes are now built as members before the body runs, so they are active during global-data and catalogue loading. That is probably harmless, but it is worth a look. The destructor body clears state before the members unwind. Language then goes before processes and dialogs, and the folder copy goes last.

The class is non-copyable. It exposes `Folder()` for `MarkStart` and `LargestWritten`, `Path()`, and `Dialogs()` so the callers can pass the scripted dialogs on or check `shown`. The header needs the includes the setup relies on, plus `<optional>`. In `RunNorvo`, `output::SetModalRunner(nullptr)` stays, because it isn't part of the session.

To check the change, both benchmarks should still produce their files and counters. After a forced `FillNorvoProject` failure, the program folder, settings file and trace sink should be cleared and the project reset. The list export run should still see no dialogs shown.